A failed download's report does not say whether trying again later might succeed, and building it requires the whole job. The report should carry that retry hint, and the download loop should produce it at the point of failure, where only the title is available.

Right now this file holds ReportDownloadFailure. It takes the first letter of flow.downloadDirectory as the drive, asks sys::FreeBytes for the free space, turns it into KiB (or -1), and passes that with checksumPhaseSeen, the title and the drive to DownloadFailureReport. The caller needs the whole DownloadJob only to get job.title, and the resulting Report never sets mayPass. The attempt loop is being reshaped so that each try either holds the downloader's Failure or a finished JobResult, so the code that builds the failure report belongs next to that loop. There it can take only the title and set report.mayPass from MayPassLater(failure.cause).

So I move the function into the loop's file and wrap its result with the shared JobFailed. I drop the declaration from the header along with the header's download_job and downloader_output includes, and this file's file_facts include. I also remove the header's include from the job-steps file and replace its local Failed helper with JobFailed. Any remaining callers of the old name still need a look. A test should confirm the free-space fallback is -1 when FreeBytes fails, and that mayPass follows the cause.